Cell codecs can only handle values that fit in 32 bits. Wider values such as channel names, digit arrays, group codes and glyphs cannot go through a codec. Codecs need to be able to read and answer byte values, so these cells can be tested as plain tables. The codecs for such values also need a common set of helpers for typed keys, text and packed numbers.

Right now the shared codec helpers declared in this header only cover answers, shown text and text-database lines. That is enough while every codec takes an int32. Now that CellCodec gains a Bytes span, CodecAnswer gains optional bytes, and storages like recordBytes pack record members with numbers as four big-endian bytes, each byte codec will need the same small operations. Without a shared place, every codec would write its own copy of those checks and conversions.

So I'm declaring them here, next to namedText. isPrintableAscii covers 32..126. isHexDigitKey is for hex key entry. upperCased and startsWithOff handle typed text, where startsWithOff accepts "of" in either case. numberAt and setNumberAt read and write four bytes, most significant first. numberAt returns 0 if the span ends before all four bytes, so codecs don't need their own bounds checks. answerBytes fills in answer.bytes only when the new bytes differ from the stored ones, so an unchanged value doesn't trigger a store or a redraw. Tests should cover the big-endian round trip, a span truncated at any offset, the case-insensitive "Off" check, and that identical bytes leave answer.bytes empty.